When a fatal error such as division by zero happens while evaluating an `#if` expression with verbose tracing on (`-v`), the trace still prints a result line for the expression after the error. A fatal error should end the output there, trace included, so the trace doesn't claim a value that was never computed.

In `LuaParser::parseExpression`, once evaluation returns with verbose above zero, the code drops two characters of `traceIndent` and always prints an arrow line followed by the numeric value. When evaluation aborts on a fatal error like "Division by zero", this still runs. A bogus "-> value" line then appears around the error message, even though the run is over. I'll guard that message with the parser's `m_aborted` state and skip it when the run aborted. I'll still chop the indent, so the indentation bookkeeping stays balanced. I'd rather check the flag than return early, since all that follows it is returning the value. I should probably check that nothing else prints trace output after an abort.

The CLI test should pin down the exact verbose output for `-v -P` on "#if 1/0". That means the input line, the Parse and Expression token dumps, and then the "stdin:1: Division by zero" message as the last line, with no arrow line anywhere and exit code 1.